In the detail header, the like badge at the top right has a fixed width. Its count fits while it is short, but three-digit counts like the demo's 230, and four-digit ones, run into the badge's round right end or get cut off. The badge should show the whole count, by day and at night. It should keep its right end where it is and grow to the left only as far as the name beside it allows. Past that, the count should get smaller rather than spill. The tap area should keep covering the badge.

Today `showDetailLikeRow` gives the `goodTag` picture a fixed frame of 52 by 21 at x 253. The tap area is fixed at 55 by 40 from x 250. The count label gets its text and goes through `fitLikeCount(*count, 28)`, so the count always starts at 28 inside a badge that never changes size. The space between the heart and the round end only holds a couple of digits. With 230 or 2660 the text reaches the round end or is clipped. Nothing here measures the text against the badge.

My plan is to measure the count first. I look up the count label before touching the badge and turn `likeCount` into a string once. I measure it with `sizeWithFont` in the label's own font, clipped on one line. The badge needs 28 for the heart, plus the text width, plus 7 of clearance at the round end. I clamp that between 52 (today's width, so short counts look as they do now) and 72. The cap at 72 leaves the name its room on the left. For anything wider, the comment says the count's font shrinks to no less than 9 points. That is probably what `fitLikeCount` does once the label is given a narrower width, and I still need to check that it really does. The right end stays fixed at 305, so the badge grows leftward. The tap area is recomputed from the same width with the same 3-point margin on the left it has today. If the label or its font is missing, the width stays at 52.

I could just hand the `UIImageView` a wider frame, but that would stretch the rounded ends of `goodTag` along with the middle. Instead I use `stretchableImageWithLeftCapWidth` with a 25-point cap and no top cap, so only the middle stretches horizontally. If `imageNamed` returns nothing, I pass a null image instead of calling a method on it. Seminar rows keep their early return and get no badge at all.

After `fitLikeCount` has placed and sized the label, I set its frame width to the badge width minus 28 and minus 7. That way the text ends before the round end, whatever width `fitLikeCount` chose. I also need to check that setting the width afterward does not undo any font shrinking `fitLikeCount` did. The heart icon stays at 7, 0, 21 by 21, so the count's x of 28 sits just right of it.

The test opens a demo detail with a long screen name and likes of 230 and 2660, in theme 1 and theme 2. It checks that the label's text equals the count. It checks that the badge's right edge on screen is at most 320. It checks that the label's text rect, converted into the badge, starts at or right of the heart's right edge. And it checks that the text ends no later than the badge width minus a quarter of its height, clear of the round end. Golden images of the header's top 140 rows, with the status bar hidden, pin the look of both counts in both themes.